When a single word is wider than its box, DrawTextW with DT_WORDBREAK, multi-line edit boxes and the rich edit (talk input) wrap it by breaking the word at the edge. They also draw a hyphen at each break. That hyphen is not in the text. Windows never adds one, and users see a character they did not type. I want an overlong word to be cut where it meets the edge and to continue on the next line exactly as typed. A hyphen the user did type must still be drawn.

All three text paths build Pango layouts. MakeLayout for DrawTextW, BuildLayout for the edit control (which sets PANGO_WRAP_WORD_CHAR) and Document::Build for rich edit paragraphs all let Pango wrap. When Pango has to break inside a word, its default behaviour inserts a hyphen at the break. So the extra hyphen comes from the layout, not from our drawing code. The fix belongs there.

The narrowest fix is to switch that behaviour off in each layout with pango_attr_insert_hyphens_new(FALSE) over the whole text. I'd rather not change the wrap mode. Plain word wrap would let a long word overflow instead of being cut, and PANGO_WRAP_WORD_CHAR is what gives the Windows-like char split. In MakeLayout and Document::Build there is already an attribute list, so I add the attribute to it. In MakeLayout it spans 0 to G_MAXUINT; in Document::Build it spans 0 to the paragraph's UTF-8 size. Both go in before the per-format attributes. The edit control's BuildLayout sets no attribute list, so I create one with the attribute, set it and unref it. I still need to check whether anything else sets attributes on that layout afterwards, since that would replace the list.

The test for DrawTextW draws 40 "l"s in 24px DejaVu Sans into an 80px-wide rect. The returned height must exceed 60, which shows the word was really cut into lines. Then I scan the pixels for horizontal runs of dark pixels. "l" is a vertical stroke, so runs stay short, at most 3, while a hyphen makes a horizontal run. As a control, "lll-lll" must give a run of at least 5, so the check can actually see a typed hyphen. The edit and rich edit get the same check on window snapshots, using EM_GETLINECOUNT to confirm the wrap.